Several test files each open the phone's SQLite file through their own hand-rolled "peek" connection, with the same add/open/remove boilerplate repeated every time. The startup title test should use one shared way to poke the settings row, so the tests stay short and consistent.

Right now titleNamesUser builds a QSqlDatabase named "peek" inside its own scope, prepares an UPDATE of settings.user with a bound value, and then calls removeDatabase after that scope closes. The log-file test repeats the same pattern with a literal query. The database test already has a small Peek class, with a constructor and destructor that handle the connection plus column and exec helpers, but it lives in that test's anonymous namespace. I want it in a shared header, sqlpeek.h, that all three tests include, so each test can drop its direct QSqlDatabase and QSqlQuery includes.

The startup test binds the user name instead of splicing it into the SQL, so the shared exec has to accept bind values: a query string plus a list of values. The log test calls exec with no values. The connection has to be removed when the temporary is destroyed, and that ordering needs a careful look, because removeDatabase warns if a query is still alive. The test should still pin that the window title shows the stored user after the restart.